The spawn tests call `posix_spawn` and `waitpid` by their bare names. Those names also belong to the host's C library, so nothing in the test text guarantees they reach the simulated process layer. If they bind to the system calls, the tests either stop compiling or really try to run `/usr/bin/killall -9 backboardd` on the machine running them. I want every spawn and wait in these tests, and in the shared `run` helper elsewhere, to clearly go through the simulated `platform::posix` layer. Then the recorded spawns, waits and exit statuses are what the tests actually check.

Today the ProcessSpawn tests call `posix_spawn(&pid, "/usr/bin/killall", ...)` and `waitpid(pid, &status, kWEXITED)` unqualified. They then assert on `spawnRecords()` and `waitRecords()`, and on answers set through `setSpawnHandler`, so they only make sense if the calls land in the simulated layer. The arguments are plain `pid_t*`, `const char*` and `char* const*`, so argument-dependent lookup gives no pull towards `platform::posix`. Which function gets picked depends on what is in scope. Once the system's spawn and wait headers are visible, the global `::posix_spawn` and `::waitpid` compete with the simulated ones. The result is probably either an ambiguous call or, worse, a real process launch.

The plainest fix is to write `platform::posix::posix_spawn` and `platform::posix::waitpid` at every call site. I could instead rename the simulated functions or rely on a using-declaration. But the simulated API deliberately mirrors the POSIX names so that callers read like ordinary POSIX code. A using-declaration would still clash with the global declarations as soon as a header brings them in. Full qualification states the intent at the call and cannot pick the host version. I leave `kWEXITED`, `kWNOHANG` and `kENOENT` as they are. They are not libc names, so nothing about them is unclear.

The same problem exists in the `run` helper in another test fixture, which spawns a path and waits on it. It needs the same qualification, or it could silently run real binaries. That work goes alongside changes in the simulated device. There, each spawn's history entry will carry the error the handler actually answered, and the history folder is created on first use because a fresh device has no /var/tmp. None of that changes what these calls look like. I should still check the rest of the project for other bare `posix_spawn` or `waitpid` calls that are meant to be simulated.

The first test is the one that best shows the right function was reached. With no handler it expects `kENOENT`, the pid left untouched at -7, exactly one record with pid 0, and `waitpid` returning -1 with status still 99. A real spawn of killall would not give that pattern. The wait test should keep checking three things. Waiting on a pid that is not a child fails. The first wait returns the pid with status `1 << 8`. A second wait with `kWNOHANG` fails, and three wait records are kept.